Retention periods set shorter than an hour, or a daily period shorter than a day, are silently stretched today. A keep-everything window of a few seconds still reaches back to the top of the hour, and a daily period of a few hours reaches back to midnight. Short settings should mean exactly what they say. Periods of an hour or more should still start on calendar boundaries, so decisions stay stable from minute to minute.

In `applySchedule` I compute `recentFrom` and `hourlyFrom` with `hourStart(now - secondsOf(...))`, and `dailyFrom` with `dayStart(now - secondsOf(...))`, whatever the length. Rounding to the hour or day is what keeps a decision from changing between minutes, but it only makes sense when the period is at least that long. For a `keepAll` of 30 seconds, rounding back to the top of the hour can keep up to an hour of versions. For a `daily` of a few hours, it can reach back to midnight. Any short setting, probably tests most of all, gets a window wider than asked.

I'll replace the duration-to-seconds helper with one function, `periodStart(now, length, daily)`. It subtracts the length, then rounds to midnight only for the daily period when the length is at least 24 hours. Otherwise it rounds to the hour when the length is at least one hour, and under an hour it uses the exact instant. So a daily period of, say, six hours starts at the top of an hour, not at midnight. Exactly one hour and exactly 24 hours count as long enough to round. `secondsOf(nowNs)` is still used, so I need to check that the nanosecond overload remains. The header comment on `RetentionSchedule` needs a sentence about short periods. Tests should cover a seconds-long `keepAll`, a sub-day `daily` landing on an hour boundary, and the one-hour and 24-hour boundary cases.